Looking up placed items in crowded missions is slower than it should be. Missions lay items out on grids, and the place hash spreads such keys unevenly over the table's buckets, so some buckets grow long. The place lookups should stay fast however regular the layout is.

Today PlaceHash starts from the id and folds in x, y and z one at a time. Each step is an xor followed by a multiply by the FNV prime, and a single xor-shift by 29 comes at the end. The trouble is that a multiply only carries bits upward. Grid-placed items differ in just a few middle bits of their coordinates, and those differences reach the low bits that pick the bucket only through the final shift. Keys on a regular grid therefore collide far more than they should.

I will pack the fields into two 64-bit words, id with x and y with z, each as unsigned 32-bit halves. I will run the second word through a splitmix64-style finaliser, xor it into the first, and finalise again. Every input bit then reaches every output bit. That beats tuning the current shift, which would only be the same weak mix again. Negative coordinates are fine because the cast to uint32 keeps their bits. Equality of PlaceKey is untouched, so lookups give the same results. A test should place items on a regular grid and check that they share out evenly over the buckets, and that equal keys hash alike.